Going back to a drive whose kept list still stands can leave the Restore page loading for ever. When the quick check of that list finishes before the load starts waiting on it, nothing wakes the load. Every such load should end and show the drive's list without reading it again.

Right now `startLoad` calls `driveReadFor`, which starts `runDriveRead` as a detached task and returns the read. Only after that does the load make its `wake` promise and push it onto `read->waiters` while setting `waitingLoad`. With a kept list that still stands, the read is quick. It can end before its task first suspends, since nothing waits yet, and then it wakes nobody, so the load waits for ever. The fix is for the load to register as a waiter before the read starts. So `driveReadFor` takes the load number and the `wake` promise and registers them itself. It does this both when it joins a read already under way and just before it detaches the new read. Then `startLoad` creates `wake` first and calls it afterwards.

I keep the registration inside `driveReadFor` rather than having the caller check `hasEnded` afterwards. Doing it there closes the window where it opens, and it covers both the joining path and the fresh path in one place. I still need to check that `runDriveRead` wakes every waiter it ends with. A test should pin every thread to one core to provoke the early end. It should go back to an unchanged drive several times, bound each wait, check that each load ends with the drive listed, and check that the reader count stays at one full read.